Tests and test tools that want the connected device's location now have to reach into the controller's device manager with `main.devices().conectDeviceLocation()`. That ties them to how the controller is built inside. Let them ask the main view controller for the connected device location directly, so they depend on the controller rather than on its internals.

Today this firmware-restart test reads the connected location as `main.devices().conectDeviceLocation()`. It does so once before the update to remember `location`, and again inside the `waitFor` predicate that waits for the keyboard to come back. The same two-hop call appears across the mouse, LED, strip, package-read, smoke and timing tests. Each one couples itself to the device manager just to read one integer. I want every one of them to call `conectDeviceLocation()` on the `MainViewController` instead.

This needs a controller-level accessor, which probably just forwards to the device manager, so the meaning stays the same, including -1 when nothing is connected. I am keeping the misspelled name so callers switch with minimal churn. Other calls such as `isFirmupdateEnding()` and `deviceList()` still go through `devices()` for now; only the location read moves. The existing assertions should still pass unchanged: the location matches before the update and again after the reconnect, with no "ERROR" lines in the log.